Messages that reach a data channel before anyone has called on_message are silently dropped. A peer may send as soon as the channel opens, so early messages get lost. The real adapter should keep them for the first handler, delivered in order and ahead of later ones. The test double must behave the same way, so tests match real behaviour.

Right now RtcDoubleChannel::deliver copies on_message_ under the mutex and calls it only if it is set. With no handler, the message is just discarded. on_message simply replaces the stored handler. The real adapter is getting a queue of up to 256 early messages, dropping the oldest when full. The double should mirror that so room-level tests see the same ordering. I'll add an early_ deque. When deliver finds no handler, it pushes the message under the lock, popping the front once the size reaches 256.

In on_message I set the handler, take a copy of it and swap the deque out, all inside the lock. Then I replay the kept messages with the lock released, so a handler that calls back into the double cannot deadlock. One gap remains: a deliver on another thread during that replay could jump ahead of the kept messages. The double is probably driven from a single thread in most tests, but that needs a look. The adapter avoids the gap by doing everything on its strand. A test should deliver before the handler is set, then after, and check both order and the cap.